In the notification queue view, only an interrupted row can be sent again, and only from its context menu. A message that failed, for example because the address was mistyped, or that expired, can only be looked at. The operator has no way to correct the recipient and send it again. Such a row should also be sendable again. The operator confirms or corrects the recipient, the message goes into the queue as a new row, and the failed row stays as it was. The action should also sit on the tool bar, enabled only for rows that can go again.

Today TNtfView builds acResend ("Отправить ещё раз") and shows it only in the grid's context menu. eventFilter opens the menu only when CurrentInterrupted() holds, meaning the current row's Sts maps through NtfStateCode to nsInterrupted. ResendCurrent returns early otherwise. For an interrupted row it asks the question and puts that same row back into the queue. Failed and expired rows fall through that check, so a typo in the address is a dead end. The action is also never enabled or disabled, because it only ever appears in the menu.

The two cases differ by nature. An interrupted row may already have gone out, so putting it back is right. A failed or expired row did not go out, and its history is worth keeping. So it should go as a new row of the same work, subject and text to a confirmed or corrected recipient, due now, with the old row untouched. I plan to call a data-module method for that, SendNtfAgain(id, recipient), which returns the new NtfID or 0 when the row no longer qualifies. NtfSendableAgain(state) should decide which states qualify. I keep the interrupted path exactly as it is. Rewriting it to add a new row would risk a double delivery, and that path already exists and is tested.

In the view I replace CurrentInterrupted with currentState(), which returns -1 when the dataset is inactive or empty. CurrentSendableAgain() is true for nsInterrupted or for NtfSendableAgain. The context menu then opens for all three kinds. ResendCurrent branches: a sendable-again state goes to a new sendCopy(), the interrupted case keeps its old code, and anything else does nothing. sendCopy opens the new TfrmSendAgain dialog with the row's Recv and Sbj. On accept it calls SendNtfAgain and locates the added row. If the call returns 0, another workstation probably changed the row meanwhile. In that case I refresh, relocate the old id, and show an information message. An Exception goes to a critical MessageDlg. The dialog itself has to refuse addresses that cannot be sent to, such as ones with spaces, and keep the user's typing. That validation belongs in the dialog, not the view.

For the tool bar I add acResend to tbNft after the notice, so that on a narrow window the button goes into the extension menu first. I name the widget tbResend and give it an accessible name so tests and screen readers can find it. I keep it correct with updateResend(), which calls setEnabled(CurrentSendableAgain()). I call it from currentRowChanged, the dataset's currentChanged, the model's modelReset and dataChanged, and once at construction. Those cover moving between rows, refreshing, and a row's state changing under the cursor.

Besides this file, the header needs the new private methods and updated comments. NtfSendAgain.h and its dialog, TDM::SendNtfAgain and NtfSendableAgain are needed elsewhere. The includes for MessageDlg and core/Exceptions are needed here.

Tests should cover several things. In the view: the tool button is disabled on a sent row and enabled on a failed one. Clicking it shows the dialog with the old recipient and focus in the edit. A bad address is refused with the typed text kept. The corrected address ends up as a new row while the failed row is unchanged. In the data module, per state: a failed or expired row yields a new waiting row with the same work, subject and text, due now, that the next queue run delivers. Sent, interrupted and waiting rows yield 0, and the old row stays as it was.